The main window's menu bar has only the search-mode drop-down and the exit command, so a save, overwrite or delete in the kana catalogue cannot be taken back. Users need an undo command on the menu bar, reachable with the usual undo key, to reverse their last edit.

Today this header names the menu bar's pieces: kSearchMenu with its items, then kExitCommand, "mnuend", which the window turns into a menu-bar action bound to the exit menu item and given the Ctrl+Q shortcut. There is no undo entry to build. Edits already come back as saved records, and reversing one probably means dropping an inserted record, writing back the previous bytes of an overwritten one, or reinserting a deleted one before its old neighbour. The window needs a named command to reach that.

I add kUndoCommand, "mnuundo", beside kExitCommand and update the menu-bar comment. The window's exit-action code turns into a helper it shares with undo, and undo gets QKeySequence::Undo. A text box takes Ctrl+Z for its own typing first, so the window's undo answers only outside the boxes. The control table probably needs an "mnuundo" menu item, or menuItem will fail. A test should check that this action exists with that object name and shortcut, and that triggering it undoes the last edit.